The display test still checks an image decoded ahead of time with an extra copy kept for 40 × 40. That ahead-of-time sized path is no longer wanted. The test should stop relying on it, while the checks on images decoded when shown stay as they are.

The end of imagesDecodedWhenShownLookTheSame currently calls BundleImages::prefetch for ":/Back" with QSize(40, 40). It builds a reference QIcon with setLazy(false) and compares pixmaps at 40 and 20. It then asserts that decodeCount(":/Back") is 1. This block depends on prefetch taking a size and keeping a copy at that size. If that path is dropped or reshaped, this block either fails to compile or tests behaviour we no longer promise. So I am removing the whole block instead of rewriting it against a smaller prefetch.

The earlier loop already covers what matters for lazy icons: painted pixmaps match Qt's own at size 20, and each path is decoded exactly once. Those assertions stay untouched. I still need to check the rest of the project for other callers of prefetch with a size, and any docs describing it, so nothing else depends on the sized copy.